The input window's typed fields are read into an input set in two separate places. The continue step builds it one way, and the sweep dialog and sweep run build it another way through a local helper in the sweep file. These two readings can drift apart. If a field is added or read differently, one path would disagree with the other. I want a single source for "what the user typed", so that continue and sweep always see the same inputs.

Right now the sweep file has an anonymous-namespace helper, typedInputs(const FrmMainControls&). It converts the six text fields (txtTMagma, txtTInit, txtPInit, txtPfin, txtR, txtXmix) with text().toStdString() and adds optSM->isChecked(). Both the member check in openSweepDialog and Session::sweep call it before sweeper.prepare. Separately, Session::continueInputs builds the same InputTexts inline with stdText(...) on the same widgets in the same order. The only link between the two is that someone keeps them in step by hand. stdText probably does the same conversion, but I should check, because once everything is unified the sweep path will go through it.

I'll make it a const Session member, typedInputs(), declared under the input-window section of the header. It reads m_main->ui() itself and uses stdText. continueInputs then uses it, and the sweep file's local helper goes away. The sweep callers keep fetching u only for optCV. A member fits better than leaving the free function and calling it from continueInputs, because the data belongs to the input window that Session owns. A test should pin down that continue and the sweep's prepare receive identical InputTexts for the same field contents, and that optSM is carried through.